The test that checks a card lying outside the trials folder is long and hard to read. It builds its own line of cards in a separate "far" folder and spells out the card size and disc count by hand, then sets each warning preference on its own line. That setup adds nothing to what the test proves. I want a shorter test that checks the same behaviour. The tab should show the card's full path. The user should be asked before the card's log is written, and "No" should keep the log from being written. Once the user says Yes, they should not be asked again.

Today aCardOutsideTheTrialsFolderIsShownByPathAndAskedForBeforeItsLog makes a "far" directory and a "trials" directory. It fills a CardSpec of 200 by 300 with 150 discs and builds a line window through test::lineWindow. It scans all the cards, then saves the trial to "trials/elsewhere.vexolin". After reopening in a fresh window at folder(), it checks that tab 0 reads the far card's full path. With answers No then Yes, it checks three things: the first colour pass fails and names far1.scn in the message, the log stays unwritten, and the second pass succeeds and writes the log with exactly two messages. Only the card's location relative to the trials folder matters here. The custom line and its dimensions are noise.

I plan to start from the fixture's already-scanned line, probably through the scannedLine helper, whose first card sits at folder() + "trial1.bmp". Saving the trial one level down, in folder() + "trials/up.vexolin", still puts that card outside the trials folder, so the tab should read its full path. The first failed pass and the missing log can share one QVERIFY. The three preferences can be set with one chained assignment on a Preferences reference. The log path becomes a named local so it is spelled out only once. One edge case is that QVERIFY on std::filesystem::create_directories passes only if "trials" did not exist yet. That holds if each test gets a fresh folder, which still needs a check.

The test must still pin the same things. Tab 0 shows the card's absolute path. The first question names the log's full path, and answering No leaves the log absent. After Yes, the pass and scanCard(1) write the log. The message count stays at 2, which shows the user is not asked again. In the same spirit, I am trimming the other test files, such as comparing messages directly instead of casting it to QStringList.